Pressing Escape on the splash dialog closes it, as if it had a Cancel button. The splash has no Cancel, though. Only "Continue" should dismiss it and move on to the main window. Escape should leave the splash up and do nothing.

FrmSplash is a QDialog. QDialog's default key handling treats Escape as reject, so the splash closes without btnSplashOff_Click running and without the continued() signal firing. The program can then be left with no main window. The splash has no Cancel at all, so Escape should be swallowed. I'm overriding keyPressEvent, declared protected in the header with a forward-declared QKeyEvent. I match QKeySequence::Cancel rather than hard-coding Qt::Key_Escape, so the platform's cancel binding is covered. That event gets accepted and dropped, and every other key goes to QDialog::keyPressEvent so Enter and default-button handling keep working.

Overriding reject() would also block the window-manager close path, which may not be wanted. The key handler only targets the keyboard. A test should send Escape to the focused widget and check that the splash stays visible with continued() never emitted. It should then click btnSplashOff and check that the splash hides and continued() fires exactly once.